The long-path test for the worker reads its deep folder (past MAX_PATH) with a general snapshot helper, which on Windows may not reach paths that long. It should list each folder through a form that works at any length, so the test really confirms that no journal or temporary file is left behind.

On Windows the test support has no plain way to list a folder whose absolute path runs past MAX_PATH. The deep-folder test builds a 600-unit folder, yet it checks the result through Snapshot(deep), and that may fail or silently miss entries at this length. I'll add ListFolder to the Windows support file. It takes an absolute path, prefixes it with "\\?\", turns forward slashes into backslashes (the prefixed form doesn't accept them), and appends "\*". It walks the folder with FindFirstFileW/FindNextFileW, skips "." and "..", converts each name to UTF-8 and returns the names sorted. A search that fails to open gives an empty list, so an empty folder and a missing one look the same. The POSIX support file gets a matching version built on directory_iterator, so the header declaration holds on both.

The test then lists each level separately. The deep folder holds only the top folder, so no journal is left. The inner folder holds exactly the added, made, patched and .bak names, so no temporary is left. The made folder is empty. File contents are read through relative names.